Building a delta between large files is too slow. Suffix sorting of the old file runs on one thread, and the new file is split into equal shares per thread. A stretch of the new file that the old one does not cover is much slower to scan, so one thread often ends up working alone while the rest sit idle. I want large diffs to use the available threads for the whole job. Patches must still rebuild the new file exactly. Match quality must stay the same: near the old file's end, across any internal split of the old file, and where the new file runs past the old one.

Today the differ builds one suffix array with a two-byte bucket table over the whole old file. It cuts the new file into at most 64 slices of at least 4 MiB, split evenly among threads. Each slice records its matches by absolute old position. An even split is the weak point: a slice the old file does not cover pays a search at every byte, so that share dominates the wall time. The sort cannot be split either, so a big old file costs one long single-threaded sort first.

I plan two changes. First, I will cut the new file into fixed 1 MiB slices that threads pull from a shared pool, and each slice will write its share of the streams in place. Second, a large old file gets cut into overlapping sections that are sorted at the same time, each with its own bucket table, and a longer key for big sections. I prefer a pool over tuning the even split because the cost per byte is unpredictable, and only small units handed out on demand balance it.

Both changes bring edges the tests must cover. Smaller slices mean many more slice starts. Each start loses whatever alignment the previous slice ended with, so a slice must pick up a good alignment when nothing moved. A slice may also begin at a new-file offset past the old file's end, and that start must not produce a bad old position. Sections bring cuts in the old file. A match that crosses a cut has to be found whole within the overlap and continue as an approximate match beyond it. A match near the far end must come from the last section, with its base added back.

On the test side, I will add a round-trip case where the new file is many copies of the old plus filler, scanned with four threads, so that later slices start beyond the old size. I will turn the extra-stream check into a table. It keeps the moved-address case and adds a 5 MiB random file with a small insert near its end, scanned in slices, where the extra stream must stay under a fiftieth of the new size. A further test takes three 1 MiB pieces from a 9 MiB code-like old file: the end, across the middle, and the start. It asserts an exact rebuild and an extra stream under a hundredth of the new size. I still need to confirm that 9 MiB with four threads really crosses whatever threshold decides sectioning, given the 16 MiB section minimum. Separately, compress_plain now takes a thread count, so its callers need updating.